Opening the switcher can stall. Window titles, the list of an application's windows and the "trusted" check all make server round trips on one shared worker connection, and window captures use that same connection, so one slow capture makes every other lookup wait. Windows also stay redirected for capture after the switcher closes. Activation requests carry no user timestamp, so the window manager may refuse them. At shutdown, background jobs can still be running while the objects they use are torn down. The switcher should stay responsive, leave nothing redirected at rest, and exit cleanly.

Right now `X11Platform` opens a reporting desktop connection plus a `workerConnection_`. It builds `WindowCapture` on that worker connection and hands the same worker to both `X11WindowServer` and `X11Accessibility`. Those two read titles, client lists and EWMH support with `readClients`, `rootWindowList` and `windowManagerSupports` on that connection. Every such read is a round trip, and it queues behind whatever capture is in flight, because captures are large image transfers. A title lookup for the next row can therefore wait on a capture of some other window.

The desktop already keeps a window cache, reachable through `state()` and `anyThreadState()`. That cache holds the client list, stacking order, titles and supported atoms. So I am moving the window server and accessibility off the worker completely and having them read from that cache. Trust and lookups then cost nothing. Captures get a `captureConnection_` of their own, so nothing ever waits behind an image. I considered keeping the worker for the reads and only adding the capture connection, but the reads don't need the server at all once the cache exists. Both constructors lose their worker parameter. Whatever else still uses `workerConnection_` needs a look before I drop it, so it stays for now.

Two smaller fixes belong here. First, the capture redirection only has to live while the switcher shows, and the keyboard grab tracks exactly that window. In the existing `keyboardGrabChanged` handler I'll call `capture_->release()` when the grab drops, guarded for a null `capture_` when there is no display. Nothing happens on grab, because captures set redirection up themselves. Second, activation and raise requests should carry the time of the key that triggered them, so the window manager is probably less likely to treat them as focus stealing. I'll give `desktop_` a user-time source that reads `keys_.lastEventTime()`, but only when `desktop_` exists. Accessibility's `raise` then stops re-activating the window and only raises it.

For shutdown, `capture_` and `desktop_` are probably declared after `background_`, so they are destroyed before the queue is. A background job could then touch a capture that is already gone. Calling `background_.finish()` first in the destructor ends those jobs before anything is uninstalled or destroyed. Tests should check four things. A title lookup must return while a capture is pending. `release` must run on ungrab and not on grab. Requests must carry the last key time. Destroying the platform with a queued background job must stay clean.